Our test files don't follow the project's naming rules, so they read differently from the code they test. Local helper structs are named plainly and have lowercase fields. The public members of fakes are lowercase, fixture members have no member prefix, and file-local helper functions are camelCase. One dialog constant also lacks the prefix used for constants. I'd like the tests brought in line with the rules: type prefix, capitalised public fields, prefixed private members and capitalised free functions. This keeps the tests consistent for readers and reviewers. Behaviour and test coverage must not change.

The split-and-dialog test file defines a row struct, Row, for the table-driven SplitAt test. Its fields are input, separator, left and right. There is also a templated fake dialog, TFakeDialog, whose public state is the lowercase calls, confirm and picked. Its private storage is already m_fileName, and the fake type itself already carries the T prefix. So the file mixes conventions: the class names and private members follow the rules, but the helper struct and the public fields do not.

The fix is renaming only. Row becomes TRow, with fields Input, Separator, Left and Right. The fake's public members become Calls, Confirm and Picked. I'm not changing the fake's override names such as setFilter, execute and fileName. They have to match the IOpenDialog and ISaveDialog interfaces, and renaming those is a separate decision that would touch production code. I'm also keeping the loop variable, the local strings and the views lowercase, because locals are not covered by the prefix rules.

The one production-facing name is the source filter constant. It becomes kSourceFilter, so its declaration and every place that uses it have to change together. I still need to search the whole project for uses of SourceFilter. CSVFilter, TextFilter and ConfirmUnsavedText keep their names here. It's unclear whether they should get the same prefix later, and they probably deserve a separate look rather than a silent partial sweep.

The same convention pass applies to the sibling test files. The line-break parameter struct becomes TLineCase with Name, Bytes and Lines. The name generator for the parameterised suite must then read row.param.Name, and the TestParamInfo template argument must follow the new type. The error-box and application-title tables get TRow with capitalised fields. TRecordingBoxes exposes Shown, and every assertion on it must be updated. In the cylinder table tests, the helpers linesOf and tableFile become LinesOf and TableFile. The fixture's table member becomes m_table, and every test body that touches it changes too, including calls like FillCylinderTable.

Edge cases here are purely mechanical, but easy to miss. Aggregate initialisers like {"a;b;c", ';', "a", "b;c"} rely on field order, not names, so they stay valid as long as the order holds. SCOPED_TRACE arguments must follow the renamed fields, or they won't compile. The parameterised test names come from the Name field, so the generated test names stay the same as long as that lambda reads the right member. Reflowing the long Values list to fit the longer type name changes only the layout; every case, its bytes and its expected lines must survive exactly. I'll compare the count of cases before and after.

No new test is needed, since behaviour doesn't change. What pins this down is that the suite builds and every existing test still passes with the same names and the same number of cases. The filter-text test is the one that also covers the renamed constant, so it confirms kSourceFilter still holds "C++ sources (*.cpp)|*.cpp". The dialog tests keep checking the exact call order: filter, defaultExt, filterIndex 1, fileName, execute. That shows the fake still records identically under its renamed fields.